The record list pages keep raw pointers to call records that belong to a record collection, and nothing makes sure those rows go before the records do. The worker that lists a collection posts rows to the window in chunks, so a chunk can arrive after a card scan or reload has already freed its records. A delete confirmation can also wait while records disappear. In both cases a page can end up showing, sorting or acting on freed memory. Every page should lose rows whose records are going away, and stale rows should never be shown.

Today RecordListModel stores a plain CallRecord pointer per row. The header comment says whoever removes a record removes its rows first, but nothing enforces that. The Lister walks a collection on its own thread and posts appendRows calls through the GUI queue. Those lambdas can run after the collection has let its records go, and then the model builds rows over freed records. RecordCommands::deleteSelected has a similar gap: it collects the selected records before asking the user. The question runs an event loop, and a scan or load during that loop can free what it collected.

I want the collection to have rows dropped before it frees their records, and not rely on callers to remember. The model will become a RecordHolder and keep a RecordLease for each generation it shows, registering with each lease only once. Each row records which generation it came under. When the collection ends a generation, generationEnded drops just those rows in one reset, rebuilds the row index and releases the lease last, because the dropped rows pointed at it. recordFreeing handles a single record going. I prefer this to shared ownership of records, which would change who owns what across the store. It also beats clearing every page on each reload, which cannot catch posted lambdas that have not run yet. appendRows refuses outright when it gets a lease that has already ended, so late chunks simply vanish. Calls without a lease keep working, and the caller then stays responsible for keeping the records alive.

Other places have to change with it. LoadSink::appendRows and WindowLoadSink pass the lease through. The Lister takes one lease before walking and hands it to every flush. When updateOtherPages lists a record on the marked page, that row must carry the lease of the source row, which I get through a new leaseOf. deleteSelected should check refuseWhileBusy after the question and only then gather the selection. Inside the loop it should skip a record that no longer has a row, since an earlier deletion may have freed it. clear() and the destructor must release every held lease so that no generation keeps pointing at a dead model.

Tests should pin down several things. Rows offered under an ended lease are not added. Ending a generation removes exactly its rows, keeps the others and updates rowOf. Two batches under one lease register the model only once. clear() and destruction unregister the model. Null entries are still skipped. A marked-page row created from another page goes away when the source's generation ends.